When a Deflate strip's stream fills its rows and keeps going, the loop that follows it to check its checksum has no limit, so a stream that codes far more than a strip gets decoded to its end. Keep the checksum check, but cap how far past the strip it is followed.

Today TIFFDeflateRowsHeld inflates the strip into its output. If the stream is still Z_OK with no room left and input remains, it keeps inflating into a 4096-byte scratch buffer so that zlib reaches the stream end and checks the checksum. The loop stops only when ret changes, input runs out, or a pass makes no progress. A stream that codes much more than its strip therefore decodes everything it holds. That is wasted work, and probably more than libtiff itself would do, since libtiff keeps the strip's bytes of a stream that codes more.

I turn the while loop into a for loop that counts the bytes inflated past the strip and stops once they reach `whole`, the strip's size. That bounds the cost to one more strip's worth. A stream that really ends shortly after filling its strip still has its checksum checked. The no-progress break stays. A test should pin down that an overlong stream is cut off rather than decoded to its end, and that a damaged checksum just past the strip is still caught.